Stopping an install with SIGTERM (as a service manager or `kill` does) is not handled as cleanly as an interrupt. It should stop between archives and exit with 143 and a "Stopped by SIGTERM" message. Each archive must end up installed whole or not at all, with nothing left in Temp and the lock file released. A later run that finds an empty lock file, left by a kill at the wrong moment, should go ahead at once instead of waiting. The `update` summary should count only archives it logged in that run, not ones refused earlier.

The suite already has a test showing that SIGINT during a redirect finishes the files in progress and leaves no partial output. I need to check how the CLI treats SIGTERM today. I suspect it gets no such treatment and the process just dies. That would leave a half-copied archive under the game's maps folder, staging files under Temp, and Quorvel.lock still in place. The usual thing to stop a long install, from a supervisor or a plain `kill`, is exactly SIGTERM, so it should behave like the interrupt path: finish or drop the archive in progress, clean up, and exit with 128 plus the signal number, which is 143.

The fix I have in mind is to send SIGTERM through the same stop request the SIGINT handling probably uses. The stop gets checked at archive boundaries. Each archive is staged in Temp and moved into place only once it is complete. I prefer that to trying to roll back a half-written archive after the fact, because whole-or-nothing then comes from how the copy is done rather than from cleanup that may itself be interrupted. The stderr line should name the signal, so the user can tell a deliberate stop from a failure.

The lock has an edge case. If the kill lands after the lock file is created but before its contents are written, the next run finds an empty Quorvel.lock. An empty file cannot belong to a live writer that has finished taking the lock, so the next writer should treat it as stale and go on at once, not wait on a timeout. Before settling on that rule I still need to look at how the lock is written, to make sure a real writer cannot be seen as empty for a moment during a normal start.

A second problem concerns the follow-up run. The `update` summary reports "N archive not supported (see ...)". It should count only what that run actually wrote to the error log. If a broken archive was already refused and logged by an earlier run, it should not be logged again or counted again. So the count has to come from the entries written during this run, not from every unsupported archive found.

The test builds eight zips, each holding 2 MiB of seeded random noise, so they do not compress away and the signal has time to land partway through. It waits until DM-Big0.ut2 appears, asserts the process is still running, and then sends SIGTERM. After that it checks a normal exit with code 143 and the message. It checks that `verify` passes, that between one and seven maps are installed, and that the files in maps match the installed list one for one. It also checks that Temp is empty and the lock is gone.

Next the test writes an empty lock file plus a non-zip archive and runs `update`. That run must succeed in under five seconds and report one unsupported archive. A second broken archive then yields another count of one. After that the error log must hold exactly one CRLF-terminated line, so I need to check how the log is written and make sure that holds. A third `update` reports nothing unsupported. Finally the remaining DM-Big maps are still listed as available, and installing them with `--yes` brings the installed count to eight.